UTF-8/UTF-16 conversion and surrogate-pair handling are written out by hand in many places: the FAT short-name key builder, FAT long-name decoding, ISO Joliet names, NTFS name folding, COM and NT text helpers, and a shell context menu. The copies differ in how they treat malformed input. The project should have one shared, consistently behaving conversion that every caller uses, so fixes and edge cases live in one place.

In CFatDirectory::ParseSlots, the key for a short name comes from a hand-rolled decoder that loops over record.name. It guesses the sequence length from the lead byte, masks off the lead bits, and folds in continuation bytes without checking them. It stops early if the string ends, then splits code points of 0x10000 and above into surrogate halves before calling UpcaseName. Neighbouring code has the same kind of inline surrogate math: FAT's Utf8FromUtf16, ISO's Utf8FromUtf16Be, NtfsFoldedName, and the COM and NT helpers. Each copy is a place for a subtle divergence to hide.

I'm moving all of this onto the shared Text UTF-16 helpers. Here the input is ShortNameText's output, which should be well-formed UTF-8 because bytes it cannot decode come out as U+FFFD. So I call Text::Utf16FromUtf8 and deliberately discard its result, with a comment explaining why it cannot fail. I'm not keeping a lenient local decoder, because it would repeat the duplication this work removes. I still need to confirm that ShortNameText really guarantees valid UTF-8, including for CP936 short names. If it doesn't, the key would silently come out wrong. A test should pin short-name keys for ASCII, CP936 double-byte, and undecodable bytes, and check that each matches the upper-cased UTF-16 of the displayed name.